Text positions in the editor are written byte-first, as {byte, line}, while every message, bookmark and search result talks about lines first. Literals like {3, 0} are easy to misread, and because both fields are plain ints, a swapped pair still compiles and lands the caret in the wrong place. Positions should read line-first, in reading order, everywhere, including the tests. The text search and program-scanning code should also sit with the other text-level code, not under the view, so it is clear that it works on plain text.

Today a TextPos is built as {byte, line}. In this test, "xAB ab" on line 0 with a case-insensitive match for "ab" gives a selection written as {1, 0} to {3, 0}, and placing the caret on the second line is written {0, 1}. Every other editor test follows the same order: the bookmark tests place the caret at {2, 10} to mean line 10, and the idealColumnSurvivesAShortLine test expects {20, 0} after End on a 20-character first line. Readers keep translating these in their heads, and the compiler gives no help, because swapping two ints in a brace initialiser is still valid code.

The fix I want is to change the field order so that a position reads {line, byte}. I could keep the struct as it is and add a named factory or accessors. But the brace form appears in hundreds of call sites and test lines, and people would go on writing bare braces. Putting the line first also matches how positions sort, line then byte, so the literal order and the ordering agree. That is probably already how comparisons are meant to work, but the comparison operators still need a look to confirm they follow the new field order and not the old one.

Because the compiler cannot catch a missed site, this is a careful manual sweep. Every TextPos literal, every PlaceCaretAt, SelectText and ScrollIntoView argument, and every expected Cursor() or Selection() pair has to be flipped. Symmetric values such as {0, 0} and {1, 1} stay as they are, and those are exactly the ones where a mistake would hide. In the case-and-whole-word test, the caret goes from {0, 1} to {1, 0}, and the final match on "aaa" becomes {1, 1} to {1, 3}. The start there happens to be symmetric, but the end is not. The replace-all tests that select {0, 0} to {3, 0} and {0, 0} to {5, 0} become {0, 0} to {0, 3} and {0, 0} to {0, 5}. Production code that builds positions from a line and a byte needs the same treatment, and I will go through it by hand.

In the same sweep I am moving TextSearch and ProgramScanner out of editor/view into editor/text, since they operate on text and probably do not depend on the view. Their includes change in the tests that use them. The program-scanner test's ScanLineColours override also moves from a raw ColourBlock array plus a separate count reference to a single ColourBlocks pointer. That override and its forwarding call to ScanProgramLine have to follow that signature.

The test expectations themselves must not change in meaning. Each literal is the same position written the other way round, so the assertions describe identical behaviour. In this file that covers: find next and F3 wrapping between lines 0 and 2, Shift+F3 going back on the same line and never forward, a one-line selection seeding the dialog while a two-line one does not, replace-all stopping at the selection end, and replace-all over the whole text starting at the cursor. The messages, undo counts and search flags checked here are untouched.

What the tests should pin down is that behaviour is the same after the reorder. If a site is missed, the test placing the caret at {1, 0} lands on the wrong line, or an expected selection on line 2 turns into a byte offset. The asymmetric literals already in these tests catch that. Those are the cases I will check most closely, with the symmetric ones checked by reading rather than trusted to the test run.